When an input file turns out to be shorter at the end of reading than it was when the analysis began, for example because it was truncated or rewritten during the run, the file readers treat what they got as a complete read. The run that the shortfall cuts off gets a normal end, and nothing tells the user the data is incomplete. The reader should report that the input ended early, giving both byte counts. It should not count the input as read whole, and it should not close the cut-short run.

The file-reader test walks through cases. Each case has a reader mode, a built input file, the events expected, an expected message, a count of events read, and two flags: corrupt and readWhole. Right now no case sets the size the input had when the analysis began, so the reader cannot compare that size against where the file really ends. The need is for the reader to compare the byte count it reached against the data size recorded at the start. The size probably lives in results.inputDataSize, filled in by the header read. If the file is shorter, the reader should say so in a message like "in.z44 ends after 58 bytes, before the 70 bytes it had when the analysis began." and mark the read as not whole.

I am adding a dataBytesAtStart field to each case, defaulting to 0 so the existing cases keep meaning "no header size known". The test stores it in records.results.inputDataSize after building the reader, so the constructor cannot overwrite it. The reader code that makes this check still needs a look; these cases pin down its behaviour for both the own-events and the decoded-device-word modes. In the own-events case the recorded size is four 12-byte records and only the 58 bytes present are read. In the device-words case it is four 4-byte words against 34 bytes.

The main edge is the missing last record or word. The test expects the run it cuts short to get no closing end: in the own-events case I expect 2 events read, and the device case gets no final marker after the last pulse. Both cases expect corrupt to stay false and readWhole to be false, so a shortfall stays distinct from corruption.